Today, the look at a table's interior pages that a recorded sound run needs is left to the first lookup that asks for it. That lookup pays for it. The aim is for the cost to fall at the end of the full walk that records the run, where it is small next to the walk. A lookup should find a usable interior shape already charted whenever that shape is even.

At present RunRecorder gets only the pager, the run and the change mark taken before the walk. RunRecorder::end gathers spills, stamps the mark and marks the run valid, but it does not know which tree it walked. So it cannot chart the descents, and that work falls to a later lookup. To chart there, the recorder needs the table's root. I'll pass it into the constructor and keep it as root_, and walk_full_recording has to hand its root through. I'd rather pass the root in than chart somewhere outside the recorder, because end is the single point where the run has just become valid.

In end I'll call chart_descents, declared ahead of the constructor in the anonymous namespace. I keep the result only when it comes back Even. Otherwise I reset descents to Unknown and clear interior and depth. Interior pages that are not cached at the end of the walk may be cached by the time a lookup asks, so an uneven or partial answer should not be remembered now. A test should check two cases. After a recorded walk over a tree with an even shape, descents is Even. When the result is not Even, it stays Unknown with interior empty and depth zero.